CreatePolygon and CreatePolygonRings each carry their own identical copy of the logic that turns one closed part into a ring. Both read the part and drop trailing vertices that lie within the edge tolerance of the first vertex, never going below three. They then close the loop, recompute area and extent when something was dropped, record the source part index, and append the ring. Two copies invite silent drift the next time one of them is fixed. I want a single place that owns this ring-building behaviour, with both entry points producing exactly the same contours as they do today.

Right now both CreatePolygon and CreatePolygonRings loop over parts and, after their own setup, run the same block. They call readPart with size - 2 points, VertexTolerance, and the closed flag. Then they walk lastV backwards while the count is at least 3 and the distance from lastV to First is below EdgeTolerance, decrementing Count each time. They skip the part if fewer than 3 vertices remain. Otherwise they link lastV and First into a cycle, call RecomputeArea and RecomputeExtent only if something was dropped, set SourceIndex to the part, and append to the contour. The two copies match line for line, apart from one comment that only CreatePolygon has. What differs between the functions is only how the reader is built: CreatePolygonRings wraps its points in a lambda that throws on non-finite coordinates.

I'll lift the block into a template helper in the anonymous namespace, next to readPart. It will be templated on the reader type so that both reader kinds pass straight through. It takes the contour, reader, part index, part size and both tolerances. The helper returns early where the loops currently say continue. That is equivalent, because the append is the last statement in each loop body, and nothing after it in the loop needs to run. The size <= 3 guard and the reader construction stay in the callers, because they are specific to each function's input.

I considered having readPart itself do the trimming and closing. I'm not doing it, because readPart is also called elsewhere with its own closed/open handling, and changing its contract has a wider blast radius than this cleanup needs. I also considered a lambda inside each function, but that keeps two copies. A free template is the smallest shared unit that still lets each caller keep its own reader type.

For edge cases, the trimming loop must still refuse to go below three vertices. A ring that collapses to fewer than three after reading must still vanish without error. SourceIndex must remain the original part number, not the count of appended rings, because skipped parts leave gaps. Area and extent are recomputed only after a drop, as now. I'll pass the size the callers already have rather than recomputing it. The comment that describes the helper's behaviour takes over from the inline comment in CreatePolygon.

Tests should pin these down:
- A ring whose last few vertices sit within EdgeTolerance of the first is trimmed, and its area and extent match the trimmed shape.
- A degenerate ring gets skipped, and SourceIndex still reflects the original index of later parts.
- CreatePolygon and CreatePolygonRings give identical contours for the same input.
- CreatePolygonRings still throws on a non-finite coordinate.